The test meant to prove that transliterating long runs to Windows-1252 takes linear time is too weak. At its current input size, a quadratic implementation might still finish under the time limit. The input should be large enough that quadratic behaviour would clearly fail the check.

The test TransliteratesLongRunsInPiecesInLinearTime builds an Arabic string by repeating a three-letter unit 100000 / 3 times. Integer division makes that 33,333 units, or 99,999 letters, although the comment says 100,000. It then times encodeWindows1252 on that string and expects it to finish in under 2.0 seconds. The trouble is that the bound only catches quadratic behaviour if the quadratic cost at this size clearly exceeds two seconds. With around 100,000 letters and a cheap inner step, a quadratic implementation on a fast machine could plausibly slip under the limit, so the test may not separate linear from quadratic.

I'd rather grow the input than tighten the time bound. A lower bound makes the test flaky on slow or loaded CI. A larger input widens the gap between the two growth rates, because tripling the length multiplies quadratic cost by nine but linear cost only by three. So I repeat the unit 100000 times, giving 300,000 letters. I keep the 2.0-second limit and update the comment to say a quadratic encoder would take seconds at that size. Nothing else needs to change.